Every device operation on the command channel currently returns a bare int: 1 for success, 0 for no answer, and named negative codes for the other failures. Callers can compare against a literal 1, mix these values up with ordinary integers, or drop a failure without anyone noticing. Test failures also print only a number. I want the result of each operation to be its own distinct type, one the compiler complains about when it is ignored, while the numeric values stay exactly as traces and the command line print them today. Failed assertions should show the code together with its description.

Right now the channel speaks in plain ints. The constants kOk, kNoAnswer, kWriteFailed, kReceiverAlone, kStatusError, kStatusRefused and kBadBank are constexpr ints in the namespace ilmo::device::result. Every public operation returns int, from begin_transfer through read_key_bytes, and so do the private helpers transact, exchange, exchange_light, chunked_read, chunked_write, single and table_write. status_result turns the status byte into one of those ints. Nothing stops a caller from ignoring the value or from writing "== 1", and the benchmark actually does both kinds of comparison against 1. describe(int) also needs a default branch, because any int can reach it.

My plan is a scoped enum, Result, with an int underlying type and the same explicit values as before. I'm marking it [[nodiscard]] at the type level so that every function returning it warns when the value is dropped, and I don't have to annotate each declaration. The task says traces and the command line print these values, so the numbers have to stay exactly as they are. A code() helper gives the int back wherever it is printed. I'm not keeping the int constants as aliases beside the enum. Doing that would let the old comparisons keep compiling, and the point is to make them fail. I'm also not wrapping the value in a struct with a bool conversion, because then "if (result)" would quietly treat kNoAnswer (0) as false and the failure codes as true.

In this file the work is mechanical, but it has to be complete. The signatures change, the local variables named outcome become Result, and every result::kX becomes Result::kX. The logic stays the same. transact still writes the request, reads up to two times, and treats a matching echo as kOk and kReceiverAloneEcho on a wireless link as kReceiverAlone. Two answers to some other command still give kNoAnswer. exchange_light still reports kOk when it drops a packet, the same as before. link_query still returns bool, and it now compares the exchange result against Result::kOk. The include paths move under device/ to match how the other files now refer to each other.

Edge cases: describe now switches over every enumerator with no default, so the compiler can warn when a new value is missing a case. The "unknown result" return after the switch still covers a value cast in from an out-of-range int. Several early returns, such as the address-limit and negative-index checks, return kWriteFailed. They keep doing that, since this change is only about the type.

Other places have to follow along. The header declarations, CommandResult's describe and its namespace, and the benchmark, which now compares against ilmo::device::Result::kOk. Any other caller that stored results in int, passed them to describe(int), or printed them probably needs code() or a switch to the enum. I still need to check the CLI, the trace formatting and the tests for that.

For tests I want to pin down a few things. code() for each enumerator should give the old numbers: 1, 0, -1, -101, -102, -103 and -201. Status bytes 0xFF and 0xFE should come out of exchange as kStatusError and kStatusRefused. A bank other than 0 should give kBadBank. PrintTo should format a value as "-102 (the device answered with status 0xFF)", so that gtest failure messages become readable.